When a render run fails during set-up because the mask TGA file cannot be opened, the tests check the message text but not its icon. The failure message should carry the Stop icon, so users see it as an error and not a neutral prompt.

The set-up failure test already checks several things: the run outcome is Failed, the window stays open, no frames are drawn, exactly one message appears (the loader's "Couldn't open TGA file ... Retry?" text) and no job file is left. The platform fake records each shown message in `shown`, and each entry carries an icon. The icon is never asserted, so a change that shows the error with a different icon would go unnoticed. The icon is part of what the user sees, so I want the test to pin it.

I will assert that the last shown message uses MsgIcon::Stop. Before reading `shown.back()` I will add an ASSERT_FALSE on `shown` being empty. Otherwise, if no message were shown, calling back() on an empty vector would be undefined behaviour, not a clean failure. The other set-up failure blocks in this test probably deserve the same icon check, and I still need to look at them.